The help text promises that products may be written without a star, as in "2(x+1)", "2sin(x)" or "x(x-1)", and users type function names as "Exp", "SIN" or "Ln". Today such terms apparently do not turn into something the engine can compute, so the function cannot be drawn. These forms should work as promised. Every term that draws today, including the "Zufall f(x)" examples, must keep exactly its current rewritten text. Input that is truly ambiguous, such as "x2", or upper-case "X" and "E", must still be refused rather than quietly read as something else.

string_richten turns a typed term into the form the substitution and the engine expect. Every x gets its coefficient ("x" becomes "1x"), "ln" becomes "log", and a helper treats every "e" that is not part of "exp" as Euler's number, writing "exp(1)". Names are probably matched only as typed, in lower case. Apart from "e" before a bracket, no star is inserted between a factor and a following bracket or function. So "2(x+1)" probably reaches the engine as "2(1x+1)", which it cannot read, and "Exp(x)" is not recognised as a name at all.

I want to add two things. The first is a small table of the engine's names plus "ln", matched in any case and always written in lower case. The second is a star inserted where a number, a closing bracket, the variable or "e" is followed by an opening bracket, a function name or "e". One obvious shortcut is to lower-case the whole input first. I reject it because "X^2", "2X" and "E^x" must stay errors: unknown names are never 0. Only the function names become case-insensitive, not the variable or Euler's number. Another shortcut is to put a star between any two adjacent tokens. That would silently read "x2" as x·2, when the user may have meant x², and it would turn "x 2" and "2x3+1" into something the user never wrote. Those must still fail, and so must "sin(x2)", "x^2+x2" and "e2".

The rewrite must not change any text that already works. The "Zufall f(x)" terms in kBeispiele and the earlier worked cases keep their exact output: "(x+1)x" stays "(1x+1)x", "xx" stays "1xx", "ex" stays "exp(1)x", "3 x" becomes "3x", and "e(x+1)" becomes "exp(1)*(1x+1)". So I insert the star only where the engine could not read the term without it. The new expected texts are "2(x+1)" to "2*(1x+1)", "2e^x" to "2*exp(1)^(1x)" and "Exp(x)" to "exp(1x)".

There are a few edge cases. "1/x(x+1)" has to mean (1/x)·(x+1), because the engine reads left to right. "ee^x", "esin(x)" and "xe" mix Euler's number with names and the variable. A negative x has to stay one number inside a product, so "x(x-1)" at -2 must give 6. "SGN" inside a sum has to work as well as a leading name. Every name in the table is covered in mixed case, "aTn" among them.

Beyond this file, the graph pass has a separate path for root and log terms, which draws only where they are defined. That path probably looks for the lower-case names, so it needs a look to make sure "SQR(x)" and "LN(x)" take the same way as "sqr(x)" and "ln(x)". Its message tests should also cover "x2", "sqr(x2)" and "log(X)" as unreadable terms.

The tests pin down three things. First, the exact rewritten text of every earlier term, including each entry of kBeispiele in order. Second, for each implicit product and mixed-case name, the value from Engine::evaluate on the substituted term at 1.5 and 3.0, compared with a direct C++ formula within a relative 1e-12, plus a few exact texts. Third, that each ambiguous or upper-case term fails to evaluate at 2, -2 and 1e-5. The failure messages include the rewritten text, so a wrong rewrite is easy to see.